When a solid colour paint is set up, the colour is packed twice: once in the surface's own pixel format and once in the sRGB premultiplied format with the same channel order. On surfaces that already are that sRGB premultiplied format, both packings give the same result, so the second is wasted work. Skip it there, and keep both packed values matching what colorToPixel produces on every 32-bit surface.

Right now fillerStateSetupPaint, for a colour paint, turns the colour into 8-bit channels. It calls colorChannelsToPixel once with surfaceIndex to fill fs->color.pixel. It calls it again with kSrgbPremultipliedIndex[pixelFormatTable[surfaceIndex].orderCode & 3] to fill pixelSrgbPre. When that looked-up index is the surface's own index, the second call repeats the first. I will compute the sRGB premultiplied index once. When it equals surfaceIndex, I copy fs->color.pixel. Otherwise I make the second packing as before. This is an equality test on an index, so the result cannot change, because the same channels packed for the same format give the same word.

A test should go through all six 32-bit base formats combined with the four settings of the two channel-order bits. It should use random colours, including out-of-range values and NaN. For each case it should check that both fields match colorToPixel, using the surface index and the sRGB premultiplied index. This shows the shared path and the separate path both stay correct on every channel order.